The sources don't match the project's formatting style. Some lines run past the column limit, like the "unidades" output line in `show`, and some functions are written on a single line. Reformat them to the configured style so that the formatter check passes and future changes don't pick up unrelated formatting noise. Behaviour must not change.

In `show`, the statement that prints ", unidades " puts the whole ternary on one line. That ternary picks "(nenhuma)" or `addressList(slot.SlotAddresses)`, and together with the stream insertion it pushes the line past the width the formatter enforces. Across the codebase the same thing appears elsewhere: single-line function bodies such as `slotName`, `key` and `fromBgr`, long `failures <<` chains, and test assertions that wrap awkwardly. The fix is simply to apply the formatter's output. I won't hand-tune any expressions, because rewriting logic, for example by pulling the ternary into a local variable, would go beyond a pure style pass.

For `show`, the line breaks after `c.out << ", unidades "` and continues the ternary and the ", proxima coleta " insertion as indented continuation lines. The emitted text stays exactly the same. There are no new edge cases, since output strings and control flow are untouched. No new test is needed. The existing tests, such as the schedule service test that waits for "Coleta automatica ativada", should pass unchanged, and a formatter dry run should come back clean.